On the printed data sheet, a long text typed into the project details, one of the value fields or the file name does not keep to its place. A long project title wraps onto a second line into the Project Number row. The other values have no limit, so they run over the caption beside them or past the box edge. Every text of any length, including one with no spaces, should stay on its own line inside its space and move nothing else on the page. A text that is still too long should visibly show that it was cut.

Today the layout gives only the project title any width. `QRprojtit` sits at 38.9, 42.3 with a fixed width of 154.0 and word wrap on. A long title therefore grows downward, into the row where Project Number and Designer sit at 49.2. Every other value goes through `pair`, which calls `value` with just a position. The project number, designer, area, rainfall and the rest therefore run as far right as their text goes. A long project number runs straight into the "Designer: " caption at 87.3. A long rainfall value runs off the box edge. The current test only checks that the title's words stay left of 38.9 + 154.0 and that the title reaches a second line. That asserts the very behaviour that collides with the next row.

Wrapping is the wrong answer for a form like this, because each row has only its own height. Every value should stay on one line. It should first be set smaller so that a slightly long text still fits in full, and only below a readable floor of 7 pt be cut with an ellipsis. The ellipsis tells the reader the value is incomplete, which a silent clip would not. I'll add a `fitted` helper that sets `fixedWidth` to the right edge minus x and turns on `shrinkToFit`. `pair` will take a right edge and use it. The renderer has to honour `shrinkToFit` down to 7 pt and then elide. I need to check that it does and add it if not. It also has to handle a single word with no spaces, which cannot break anywhere.

Each value's right edge depends on what follows it. Values in the right-hand column end at `kValueRight`, 193.0, inside the box edge. Values in the left column end `kGap` (2.0) short of the next caption, so 105.3 − 2 for the global variables and 87.3 − 2 for the project number. The file name ends at `kFileRight`, 160.0. Every remaining `pair` call further down the layout needs the same right edge, including the pipe length and the variable ring size. I have to go through them all, because the signature change forces it.

The test should replace the wrap check with one that works for any field. For each case it puts one long text into one field and renders the page. The long texts are 5000 characters of words, 5000 of a single letter, and 300 digits, and the file name gets a path prefix. First, every word from the short render, except the field's own short text, must be found again at the same left and top within 0.05. That proves nothing moved. Second, the leftover words must start at or after the field's x and end by its right edge plus 0.1. They must start no higher than its y less tolerance and end no lower than y + 5, so they stay on one line. They must be no shorter than 7 pt and must not overlap any unchanged word.

Finally, the leftover words joined with spaces must end with "…" and, without those three bytes, must be the start of the typed value. That pins truncation from the end rather than the middle or front. It also confirms the shown text is the typed text rather than something mangled by the shrink.

The cases cover the title with and without spaces, the project number, the designer, the area, the rainfall, the length, the variable ring size and the file. Together they cover both columns, both kinds of right edge and the unbreakable text.